BollingerBands carries no self-description today, so whatever the project generates from the feature descriptions knows nothing about it. That covers option listings, docs, the reference table and bindings. It also cannot show the summary, the output order, the default k of 2.0, the warm-up, the TA-Lib comparison, the state layout or an example. Other features are getting the same treatment, and Bollinger bands should be documented and introspectable just like them.

Right now BollingerBands is a Windowed<BollingerBands, 1, 1> with one extra field, k_, and a constructor taking inputs, window, outputs, buffers and k. It has no Describe specialization, so anything that walks the descriptors has nothing to go on. Stochastic, FixedZScore, Macd and Adx are each getting a Describe<T> deriving from Described<T>. I'll follow the same pattern here and not hand-write docs elsewhere, so everything stays in one place next to the class. That means including descriptor.hpp and listing the options as inputs_option, window_option and outputs_option, plus k as an OptionType::Number. Its default is 2.0 and its getter reads t.k(). I still need to confirm that a k() accessor exists, because the constexpr option table depends on it.

The summary has to be exact. Middle is the mean. Upper and lower are middle plus or minus k times the population standard deviation. percent_b is (x − lower)/(upper − lower) and bandwidth is (upper − lower)/middle. It should also cover the degenerate cases: a flat window has no percent_b and a zero middle has no bandwidth. The outputs are written as middle, upper, lower, percent_b and bandwidth, the family is "bands", warm-up is w − 1, and it matches TA-Lib BBANDS from the first value. I'm not setting a MissingPolicy, so it takes whatever Described gives by default, which probably needs a look. Tests should check that the option defaults round-trip through the getters, that k is reported as 2.0, and that the example constructs with five outputs.